The notes beside the two copyChannelMarks calls, one in the favourite action and one in the star rating handler, say the lists read marks from the channel database. That probably no longer holds, so the notes mislead anyone tracing where marks come from. They should state the copy's actual role.

In cmdFav_Action and star_MouseDown, copyChannelMarks(cam->id) runs next to a channeldb::SendData call. The favourite action sends "Favorite" before the copy. The star handler copies before sending "Rate" with the star index. Both calls carry a comment claiming the lists read marks from the channel database. As I understand the reading side now, the lists probably take marks from another source and only some readers fall back on the copied marks. That needs a check in the list code before I reword anything. If it holds, the comment points the next reader at the wrong source.

The behaviour stays the same. The copy still runs at the same spot in each function, and the order relative to SendData does not change. I only reword both comments to say the copy is kept in step for readers that fall back on it. I keep the copy rather than drop it, because those fallback readers still depend on it. Since nothing executes differently, no new test is needed. Any existing check that a favourite or rating shows up in the lists should still pass.